Preparing the fused L1 fit is slow on wide numeric data. Every numeric column is scaled, binned, correlated and scored one after another on a single thread. The bin codes are then discarded, so later stages have to work out each row's bin and the bin supports again. I want the per-column numeric work to use all threads. The output must stay exactly as it is now: same items, ids, labels, edges, weights and scores, in column order. I also want compact per-row codes and per-bin counts kept, so later steps do not repeat the work.

Today `run` loops over the columns in order and dispatches each one to `categorical_column`, `adaptive_column`, `precoded_column` or `numeric_column`. `numeric_column` does everything in one place: it copies the strided column, finds the finite min and max, and maps values to NaN, raw or scaled form. It then counts distinct values up to a cap, chooses the bin count with `choose_nb_cpp`, bins with `kbins_cpp`, derives weights from the edges, runs `pearson_cpp` of codes against labels, and optionally scores with `l1_ig_multicodes`. The same work then writes into `out_`: `col_min`/`col_range`, items, `append_column` and `keep`. Because reading and writing are mixed, the loop cannot be parallelised as it stands. The codes also die with the function.

My plan is to split each numeric column into a pure part and a recording part. `numeric_work` is const. It reads only `in_`, `out_.td.is_int_v`, the labels and `labels_d_`, and it fills a `NumericColumnWork` with the scale, the bins, the original score and, when the codes fit, counts. That part runs under `parallel_for` with dynamic scheduling, using a column buffer per thread from `ColumnLoopBuffers`. The serial loop afterwards calls `numeric_column` with that work, so items, ids and labels are still assigned in column order. I prefer this to making `out_` thread-safe, because item ids depend on order and must stay deterministic. I also prefer it to parallelising inside a single column, since the columns are independent and far more numerous.

Codes go into `out_.stored_codes` as one byte per row, with column k at offset k·n. Non-finite rows get `kNoStoredCode`. A column stores codes only when `1 <= nb < kNoStoredCode`; otherwise `codes_stored` stays false and `keep` records offset -1 and empty counts. Support and class counts are tallied in the same pass. Rows whose `cls` is negative add to support but not to class counts. `keep` only pushes a desc when some bin produced an item, so `desc_code_offset` and `desc_counts` have to be pushed right alongside `descs` to stay aligned. Once the codes are stored I clear `work.bins.codes` to release memory before the serial pass.

Before allocating n·m bytes I call `ensure_native_memory_available` with `saturating_bytes`, and I check the deadline once before the parallel phase, since the 256-column check only fires in the later loop. With a single numeric column the loop runs serially. While I am in here, the duplicated helpers move to shared ones from `core/column_stage.h`: `finite_scale`, `binning_values`, `quantile_bins`, `precoded_bins`, `categorical_codes`, `numeric_bin_utility` and `item_column_names`. The fixed-numeric fit and the column stage use them too.

Equivalence is the risk. The shared helpers need a look to confirm several things. `finite_scale` must give range 1.0 when there is no finite value or when lo == hi. `binning_values(..., false)` must keep integer columns raw and scaled otherwise. `quantile_bins` must use the same weight divisor and correlate codes rather than values. `precoded_bins` must keep the int32 truncation rule and use 0.0 as the correlation input for non-finite values. `categorical_codes.factor` must keep the 1.0 versus 0.05 rule on `n·ysum − cnt·ysum_all`. `td.col_min` for integer columns must still hold the raw minimum, as before.

Tests should check that the prepared output is identical with one thread and with many, including edges, weights, corr, item order and scores. For every stored column, the codes should equal the clamped edge bin for finite rows and `kNoStoredCode` for non-finite rows, and the counts should match a recount. Further cases: a column of all NaN; a column that keeps no item, so the offsets must stay aligned; a column whose bin count reaches the byte limit, which should get offset -1; labels with missing classes; and a mix of categorical, precoded and adaptive columns interleaved with numeric ones.